Only the Changes window is dark today, through its own palette. Every other window and control follows the desktop theme, so the app looks inconsistent and changes with the user's theme. The whole application, including the widget tests, should have one dark look whatever the desktop theme is.

At present the Changes window controller builds a private darkPalette with its own window and text colours. Nothing else is themed, so the rest of the app takes whatever style and palette the desktop gives. Making each window copy that palette would spread the same colours across files, and it would still leave dialogs, tooltips and disabled states looking unlike the rest. I'd rather set the look once, on the application in main, right after the name and desktop file are set and before any window exists. That means a shared controls module that sets Fusion as the style and then applies a full dark palette, including the disabled roles, placeholder text, links and tooltips.

Order matters here. Setting a style puts the palette back to the style's own, so the style must be set first and the palette after it. QToolTip keeps its own palette, so it needs setting too. Wrapping Fusion in a proxy that answers SH_ScrollBar_Transient gives overlay scroll bars, so no track takes room from the rows. The Changes window's local palette goes away and that file uses the shared header instead. The widget test main should apply the same style, so tests run against the look users see. A test could check that the application palette's Window colour matches darkPalette after the call.